Prompt notes on an agent task or a TODO can so far only be changed through the six MCP notes tools, and the rules for doing so (how long notes may be, how they are cleaned, which store call each action makes, and how failures are worded) live inside those tools. The new task board also needs to add, update and clear notes. It must behave exactly like the tools, so that a note accepted or rejected in one place is treated the same in the other, with the same messages. The tools' behaviour towards agents should not change.

Today `ServeNotes` does everything for a notes tool. It reads `agentTaskId`, reads `todoId` when `takesTodo` is set, and reads `promptNotes` when `takesNotes` is set. It runs the notes through `ValidatePromptNotes` and reports a rejection as "Validation error: " plus the validator's message. It then calls a `std::function` that each handler supplies as a lambda bound to a specific `taskStorage_` method. A store failure comes back as the tool's `failurePrefix`, such as "Failed to add TODO prompt notes: ", followed by the store's message. Success text is built from the two ids.

The trouble is that the board is about to change notes through the same `TaskStorage` interface. It probably goes through the announcing wrapper, so the board hears about the write. If I leave the bound, the cleaning, the choice of store method and the failure wording inside this file, the board has to copy them, and the two copies will drift. I want one function that both callers use. It will be `ChangePromptNotes` in a new `prompt_notes_change.h`, taking the store, a `NotesAction` (add, update, clear), the agent task id, the todo id and the raw text, and returning either a result or an error message that is already worded for the user.

I could keep the lambda plumbing and only move validation into the shared code. That still leaves the mapping from action and target to store method, and the "Failed to …" prefixes, duplicated in the board. So instead the shared function picks the store method itself. Which method it picks probably depends on the action and on whether `todoId` is empty. `NotesTool` then shrinks to `takesTodo`, `action` and the success builder. `takesNotes` disappears because only `kClear` skips `promptNotes`. `failurePrefix`, `NotesRequest` and the `<functional>` include go too. Each handler just passes `taskStorage_`. That only compiles from a const method if `taskStorage_` is a reference or pointer member, which is probably the case but needs a look.

What has to stay exactly as it is lives mostly in the new function, and I need to carry it over faithfully. That means the "Validation error: " prefix, and the six distinct failure prefixes, which differ between task and TODO targets as well as between add, update and clear. It also includes the rule from the old comment: when cleaning leaves nothing, the empty text still goes to the store rather than being refused. The clear actions must never look at the raw text. The order of checks in `ServeNotes` is unchanged: `agentTaskId`, then `todoId`, then `promptNotes`, each missing argument reported with `RequiredString`'s own message before any store work happens. The board has its own argument handling and keeps that part outside the shared function.

The board side needs more than this file does. Its HTTP code has to map a returned error to a status. `IsNotFound` there compares against the store's exact "… with ID … not found" message. So if the shared function prefixes store errors, the board either needs the raw store error too, or the prefixed form has to be accounted for in that comparison. I'll check how the board calls it before settling the return type.

Tests should pin down each of the six tools' exact success and failure texts for a missing task, a missing TODO and an over-long note. They should check that the clear tools succeed without `promptNotes`, and that notes which clean down to nothing still reach the store. They should also confirm that the add and update paths call the matching store methods for task and TODO targets. A test on the shared function itself, shared with the board's tests, should show that both entry points give the same messages for the same input.